The ledger grid colours a High or Susp day caused by a station's or controller's outage as if the detector itself had failed. Only feed outages get their own colour. Unit outages should be drawn and listed in the legend as their own kind, so that readers stop blaming healthy detectors.

The legend file builds its swatches from kOrder, which lists the cell kinds worst-first: High, Susp, Marg, Hlth, FeedOutage, Excluded, NoRecord. CellVerdict is gaining a UnitOutage value, appended after Excluded, and kCellVerdictCount goes from 7 to 8. verdictOf has to map ControllerOutage and StationOutage attributions to UnitOutage. A None or Detector attribution on a High cell stays High. kOrder is the legend's own list, so it has no entry for the new kind until I add one. I place UnitOutage right after FeedOutage, grouping the two outage kinds ahead of Excluded and NoRecord. That keeps the legend's meaning, worst first and no record last. The enum's numeric order is a different thing and should stay append-only.

The array is probably checked against kCellVerdictCount somewhere, and that check still needs a look. A test in another file pins the mapping for each attribution, including that a controller outage and a station outage both become UnitOutage.